Each DDC transport runs every display's transactions one after another on a single queue. One monitor that hangs or times out therefore stalls every other monitor on the same transport. Nothing limits how fast writes go out either. Holding a brightness key, or pressing it many times quickly, floods a monitor with writes. Monitors can freeze under that load and wear out their settings memory. Displays should be independent of each other, and each display should receive at most 20 writes per second. After a burst of key presses, each monitor must still end at the last level asked for.

Today each subclass builds one serial queue in its constructor and hands it to DDCTransport. DDCManager uses the bundle identifier plus ".ddc.io", and AVServiceDDC uses ".avservice.io". readVCP and writeVCP push every attempt through runWithRetries on that one ioQueue_. The serialisation is per transport, not per display. Two I2C monitors take turns on the bus, so a slow or dead one adds its timeouts and retries to everyone else's latency. The existing probe test even asserts this shared queue for the I2C displays.

I want one serial queue per display. The base class should create these itself instead of taking a ready-made queue, so the constructor takes the Runtime, which can make queues and also provides the clock, plus a queue label. ioQueue(display) looks the display up in a map and creates "<label>.<display>" on first use. The map sits behind a mutex because I can't be sure every caller is on the main thread. I could have had the subclasses pass a queue factory instead, but both subclasses already hold the Runtime, so passing it to the base is simpler. Both subclass constructors shrink to passing the label. The DDCManager doc comment needs to name the ".ddc.io.<display>" queue. Queues are never removed from the map, which is fine given how few displays there are.

For the write rate, I pace on the main executor rather than sleeping inside the ioQueue. Sleeping on the queue would block that display's reads behind an idle wait. paceWrite(display) keeps a per-display next-slot time, touched only on the main thread. It takes the later of now and that slot, reserves the slot 50ms (kDDCWriteSpacing) after it, and sleeps only if the slot is in the future. The slot is reserved before the await, so several callers arriving together get successive slots rather than all waking at once. The first write to a display never waits. paceWrite is only declared and defined on the transport. Whatever issues brightness writes, probably the display or key-action path, still has to await it before each write. That caller should also drop stale levels, so a flood collapses to a short tail that ends at the newest value. That part still needs a look.

Edge cases: a write that is retried goes through runWithRetries after its slot, so retries are governed by the retry rule, not by pacing. Displays on different transports already had separate queues. Now displays on the same transport do too.

Tests should pin down three things. First, for a probe of two I2C displays and one AVService display, each I2C display has five I2C requests spaced at least 50ms apart, and the two displays run alongside rather than in turn. Second, after a thousand mixed up and down presses at one per millisecond on two monitors, the writes to each display are at least 50ms apart and number at most 25. Third, each monitor's VCP 0x10 value equals the final brightness state, and writing a level the monitor already holds adds nothing to the transcript.